The table editor can stay open while I open, create or pick a recent database. It then stays tied to the old database's definitions, and any unsaved edits are lost with no prompt. Before another database comes, the open editor should be settled. With unsaved edits I should get the same save question that Close asks, and Cancel should leave everything as it was.

Right now SelectTypeAndOpen shows the database type chooser straight away, and mnuFileMRU_Click calls OpenMRU inside Guarded without checking anything. A TableEdit that is open survives the switch. It keeps editing the previous database's table definitions, and its unsaved changes are never asked about. Exit and Close already ask about unsaved table edits first, so Open, New and MRU should do the same. I'll use TableEdit::CloseOpenEditor, which has to return false when the user cancels, at the top of both entry points, before the chooser appears. The MRU check goes inside Guarded so that any error raised is handled the usual way.

Edge cases: Cancel must leave the editor and window title unchanged and show no chooser or file dialog. An editor with no edits should close silently. Once the editor closes, the frmAddField dialog, which lists the old database's field types, has to go too, so TableEdit::FormUnload needs to unload it. A test should trigger Open, New and MRU[1] with Cancel and see exactly one question. It should then check that answering No opens the new database, that a clean editor closes with no question, and that a new editor saves into the new database with the new type's columns.